When two server processes share one file home, one of them can starve the other's writers. A process whose writers follow each other with no pause, such as the thread of changes working batch after batch, takes SQLite's write lock again at once each time. Meanwhile a writer of the other process sleeps in SQLite's busy handler and may never get in. Within one process, writers already take turns in arrival order. Writers of different processes should also take turns: after a process gives the write lock back while another process's writer waits, that writer should write next.

Today WriterQueue gives first come, first served order among the writers of one process. A write transaction queues in it before asking SQLite for the write lock, so sessions of one process never meet in the busy handler. Nothing orders writers across processes. When the holder leaves and another writer of the same process is already queued, the turn passes to it at once, and that writer takes SQLite's lock before the other process's sleeper retries. The busy handler's sleeps of growing length make this worse: the foreign writer keeps missing the window.

I want a turn shared by the processes, and the place for it is the existing queue. Whoever holds the process's turn also takes a cross-process lock before asking SQLite. I plan a ProcessTurn over a small "-turns" file next to the database. Holding the turn means holding a lock on one byte. A writer that is waiting takes a shared lock on a second byte, so any process can test whether someone is waiting. A process that gave the turn back and sees another waiting must not take it again until the count of turns kept in the file has moved, meaning the other process actually had it. I could just retry harder or tune the busy handler instead, but that still leaves the order to chance. A lock-file turn with a counter gives strict alternation: one batch of one process, then one writer of the other.

Edge cases come next. If the file cannot be opened, every call passes at once, as before. enter takes a waitMs, where a negative value waits as long as needed, so the existing timeout semantics carry through. When the process turn times out, WriterQueue::enter has to report that the refusal came from another process, hence the otherProcess out-parameter. It also has to pass its own turn on so local waiters are not stuck; I'll factor that into passOn. leave on ProcessTurn does nothing when the turn is not held.

Around the queue, Home gets a processTurn member declared before writers so it outlives them. OpenHomeLocked creates it for file homes and calls writers.shareWith once, before the first writer. In-memory homes leave it unset. I also want an exported zk_processes_waiting in the C API and header, mainly so a test can observe another process waiting.

The test should spawn a child that stores records without end and wait for its first acknowledgement. Inside a statement, the test stores a record and holds the write lock until both a local writer (another session) and the child are waiting. Then it checks that the local second writer's record comes after one of the child's, not immediately after the test's own. Without the new turn, the second writer would win while the child slept in the busy handler.